The C++ sources do not share one layout. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Braced initialisers are written without inner spaces in some places and with them in others. Long assignments break in different places, and include blocks are not consistently sorted. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits.

The auth client's header, and its neighbours, should follow a single project-wide format: fixed continuation indentation, a wider line limit, spaced brace lists, and sorted includes. Nothing about behaviour may change.

The header declares the two AuthClient constructors, the four listing coroutines (fetchTones, fetchLikedTones, fetchCreatedTones, searchTones), and private helpers such as refreshTokensFrom, fetchListing and preloadStore. Today their wrapped parameters are aligned under the opening parenthesis. The lines break near a fairly narrow column, so most of these signatures run over two lines. The inline generation() helper builds its Generation as {m_logoutCount, m_signInCount}, with no spaces inside the braces. None of this is wrong for the compiler. It simply differs from the style the rest of the code is moving to.

The need is consistency. Alignment to the parenthesis means that renaming a function or changing its return type re-indents every continuation line. That spreads unrelated whitespace changes through reviews. A fixed four-space continuation indent removes that coupling. A wider column limit lets many of these declarations fit on one line, or on one line plus a single continuation. Examples are refreshTokensFrom and preloadStore, which become single lines. The listing functions take a different shape: the signature breaks right after the opening parenthesis and the parameters go on one indented line.

I am choosing a formatter-driven layout, probably a clang-format configuration, over hand-editing toward some remembered convention. Hand edits drift again after the next change. The formatter's output is the reference, and I accept its choices even where they look odd at first. One example is fetchListing: its first two parameters stay on the opening line and the rest go on an indented continuation, because that is what the limit allows. Another is the new space-padded brace lists, { m_logoutCount, m_signInCount }. A third is breaking long initialisations before the = sign, as in TonesStore's request key and the fetch lambda. I should not fight these per file, or the point is lost.

This cannot be a one-file edit. The matching source files need the same pass: AuthClient's constructors and log calls, the sign-in query initialiser, TonesStore's loadPage and runLoadPage, and ToneShareClient's constructor and makeRequest. Include ordering is part of the same style. ToneShareClient's includes get sorted, so CloudLogging and QCoroNetworkReply move into place. In TonesStore, the file's own header moves from its separate leading block into the sorted list. I need to check that this does not hide a missing include in TonesStore.h. Previously it was compiled first, which proved it was self-contained. Other sources probably need the same sweep, and that still needs a look.

Only whitespace, line breaks and include order may change, so the edge cases are about accidentally changing meaning. Default arguments such as CancellationToken cancel = {} and QObject *parent = nullptr must survive intact. Comments above declarations must stay attached to the right ones. No token may be reordered apart from includes. Reordering includes can affect code only through macro or declaration-order dependencies, so a full build is the real check.

As for testing, there is no behaviour to pin down with a new unit test. The existing suite should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run or diff mode over the sources and fails on any difference, so the layout stays settled. A clean build with warnings enabled, after the include reordering, does not by itself confirm that each header still compiles on its own.